When the Today view is drawn, its semi-transparent dark overlay darkens everything the drawing context covers, including neighbouring screens drawn on the same surface. The dimming should stay within the Today view's own screen area so adjacent screens keep their normal brightness.

In drawTodayView I paint the wallpaper sized to d.screenWidth by d.screenHeight, set a black source at 0.2 alpha, and then call cairo_paint. A paint ignores any path and covers the whole current clip. If several screens share one surface and nothing clips the context to this screen, the dim spreads across the screens beside it. The wallpaper is already bounded by the width and height passed to paintWallpaper. The overlay is the only unbounded step.

I could push a clip around the whole function. A rectangle from 0,0 to screenWidth by screenHeight filled with the same source is smaller, though, and it matches how the wallpaper is sized. Filling consumes the path, so the text and host::drawView that come after it are not affected. I still need to check whether other views use cairo_paint for overlays in the same way. A test should render the Today view next to another screen and confirm that pixels outside the screen rectangle are not darkened, while pixels inside it are.